Child windows with a border style are treated as though the border were part of their client area. The window's full size is used for the client rect, the update region and the background erase. As a result, painting and GetClientRect cover the border. Client-area geometry should match Win32 for bordered controls.

Right now, in this file, AddToUpdate starts from RECT{0, 0, window.width, window.height}. The WM_ERASEBKGND handling in DefWindowProcA fills the same full-size rect. But width and height are the whole window, border included. For a child with WS_BORDER, WS_EX_CLIENTEDGE or a sunken STATIC, the client area is smaller, so invalidation and erase spill over the edge. The window record now carries an inset, set at creation for WS_CHILD windows, and a ClientRect() helper that subtracts it on both sides and clamps at zero. I'm using that helper here instead of recomputing the inset math in each caller. That keeps this file consistent with GetClientRect and ShowWindow.

On edge cases: a window smaller than twice its inset gets an empty client rect. For that case NeedsPaint should probably come out false. Top-level windows have inset zero, so for them nothing changes. A test should pin down a few things. GetClientRect on a WS_EX_CLIENTEDGE child should shrink by the inset on each side. InvalidateRect with a null area should clip the update region to that rect. The default background erase should stay inside it.